The test suite should also pass when the database engine is a server (PostgreSQL-style) and not only SQLite. Today one data-module test checks rows in TTestPoint after a delete, using raw SQL. That SQL may not match what the server engine expects, so the test can fail there for reasons unrelated to the behaviour it checks.

After deleting row 1 of ADOTestPoint, this test runs a plain QSqlQuery on db(): it selects PNumPoint1 and PNumPoint from TTestPoint for the current PSecIndex, ordered by PNumPoint1, and compares the pairs. The statement is passed to exec exactly as written. That suits SQLite, but elsewhere in the suite, statements going to a possibly server-backed connection are first passed through kv::engineSql together with the driver or database. This one never is, so on a server it does not get the same adaptation, and the check could break for engine reasons.

I want to follow the existing pattern rather than branch on the engine inside the test, which is what the schema test does for PRAGMA. The statement itself is portable, so it only needs kv::engineSql(q.driver(), …) around it and the include of database/engine_sql.h. The assertions on the returned pairs stay as they are, and that is the point: the same renumbering should show up on both engines.